Several CLI pain points need fixing together. `pelk render --ids` accepts only numeric object ids, although users know the animals by box keys such as Box2. The recordings that extract picks can also vary with the file system's listing order. Extract's recording filters should be shareable by other commands. Users want to pass box keys, and want the same recordings chosen on every machine.

Today the render command parses --ids as comma-delimited integers and treats them as object ids starting at 1. Users, however, see keys like "Box2" everywhere, and that key corresponds to object id 3, so they must do the off-by-one themselves. I'll declare object_id_of in the shared commands header. It accepts either "BoxN" (giving N+1) or a plain id of at least 1, and throws CLI::ValidationError naming --ids for anything else, such as empty digits, non-digits, an id of 0, or more than nine digits, which keeps stoi from overflowing. A test should pin Box0 to 1, "3" to 3, and the rejection of "0", "Box" and "Boxx".

Extract also declares its base folder, --sub-dir, --from, --to, --every, --top and --camera itself. It calls get_filtered_video_dataframe, which follows file system order, so thinning with --every or --top keeps different recordings on different machines. I'll move those options into add_catalogue_filters and add catalogue_for. catalogue_for applies the camera, sorts by camera, date and time, and only then thins and windows. A missing sub-folder probably should surface as a CLI::ValidationError, not a runtime failure. Extract then calls both, and other commands can reuse them.